The project window defines its own private picture-box widget that keeps a persistent image and its position and size in twips. This duplicates the picture box in the platform layer that other windows use. I want the project window's drawing picture, and its hidden backup, to use that shared picture box, so that positioning, sizing, clearing and repainting behave the same everywhere. The existing project-window tests for going home, zooming, scrolling and the zoom keys must still pin down exactly where the picture sits and how large it is.

Right now the window holds `picWhse` and `picBackup` as instances of a `PictureBox` class declared in the window's own header. That class stores left, top, width and height in twips and exposes `Move(left, top)`, `Resize`, `Cls` and the four getters directly on the widget. The tests use it the same way. They call `window->picWhse->Move(...)` to set up a starting position and read `picWhse->Left()`, `Top()`, `Width()` and `Height()` to check what `RedrawProjectView`, `Form_Resize` and the key handling did.

I am removing that local class and making both pictures `plat::PictureBox`, created with their object names. The shared box keeps its geometry on a surface, reached through `surface()`, and not on the widget. So every geometry read in the tests has to go through that surface. I am adding `Picture()` on the window as the single way in, returning `picWhse->surface()`. The window code now uses it for `Resize`, `Cls` and the go-home placement, and the tests use it for their reads. Tests and production code then talk to the picture the same way and do not depend on how the surface is reached.

The surface has no combined move. The go-home step now calls `SetLeft(1)` and then `SetTop(1)`. Several tests need a one-line way to put the picture at a given position, so I am adding a small free `Move(frmProject&, left, top)` helper in the test file that sets left and then top. I could add a `Move` to the shared surface type instead. But that would widen a platform API only for test convenience, and the helper keeps the test lines almost as short as before.

Several values have to come through unchanged. After `GoHome` the picture sits at exactly 1, 1 and `GoHome` is cleared. At zoom 1 the size is 0.98 of the scale width and height, with the bars hidden. At zoom 1.1 the width is 1.1 times the scale width and both bars are visible. In the scroll test the picture's left must track `-(value / 1000) * width` for every accepted or refused step. While `IsBusy` is set, a bar change must leave the top alone. The zoom-key case is the subtle one. A picture placed at 0, 0 must stay at 0 after Ctrl+Add, because a pending position of 0 is not applied. One placed at -1000, -2000 must end at -1100 and -2200. Home must return it to 0, 0 and leave the horizontal bar at 300. These assertions stay as they are; only the accessor changes.

Other pieces follow from this. The `Pixels` helper in the window's source loses its only users once the local class goes, so it can be deleted. `RedrawProjectView` no longer needs an explicit `picWhse->update()` after drawing, since the shared box probably repaints when its surface changes. That still needs a look, so that a clear or a view drawing actually reaches the screen. Any view drawer that reached into the old `Image()` will have to draw through the surface, and that needs checking too. I also want to confirm that the shared box keeps the cross cursor and the opaque white background the old class set, because the window now only sets `NoFocus` on `picWhse` itself.

I am not adding new tests. Going through `Picture()` everywhere is itself the check that the surface reports the same twip geometry the old widget did. If the shared surface rounded or clamped differently, the exact-equality checks at 1.0 and 0.0 and the float checks would catch it.